The C++ sources are formatted unevenly. Many statements, signatures and test tables are wrapped at a narrow width even though they would fit on one line at the width the project now wants. Some short functions sit on one line while others are spread out. Empty loop bodies and trailing comments are laid out inconsistently. The whole codebase, tests and benchmarks included, should be reformatted to a single wider style so that a formatter run leaves every file unchanged. Behaviour must stay exactly the same, so later diffs show only real edits and no whitespace churn.

Right now the sources follow a narrow wrap. In the terminal screen tests, `render` splits its return expression across two lines. Several entries in the `traces()` table wrap their expected string onto a continuation line, and the SGR case table pads its trailing comments to a column one space wider than needed. Other files show the same pattern. `draw_row` and `draw_terminal` break their signatures and calls early, the JSON readers wrap `fail(...)` messages and the `KnownHostEntry` construction, and the list scroll test wraps an `invoke_control` call. The benchmark uses a multi-line lambda and an empty `while` body spread over two lines, while `OperationId::generate` and `to_string` are squeezed onto single lines. Nothing here is a bug. The layout simply does not match one consistent style.

I want the formatter to own layout completely. The formatter configuration probably needs the wider column limit, and I still need to check where that lives. After that I reformat every translation unit in one pass instead of hand-fixing the worst lines. Hand edits would drift again the next time someone runs the tool. A single mechanical pass means the result is whatever the formatter produces, and a format check can enforce it from then on.

The main hazard is in the test tables, where adjacent string literals are split on purpose. In "a\x0b" "b", joining the pieces would turn the escape into `\x0bb`, which is a different byte. The same applies to "\x1b" "7", "\x1b" "c" and "a\xff" "b", because the following characters are hex digits. The formatter must keep those literals separate. In the table entries, it puts each fragment on its own line, which still concatenates to the same bytes. I won't merge any of them by hand. Before accepting the output I'll check that every such split survived.

Other style shifts come from the same run, and I'll accept them as they come. Short function bodies get expanded onto their own lines, empty loop bodies collapse to `{}`, and a long `printf` format string moves to its own line after the open parenthesis. A stray blank line after `namespace {` goes away. Trailing comments in the SGR table realign to the tighter column. None of these touch tokens, only whitespace and line breaks.

I also need to make sure the formatter doesn't reorder anything meaningful. That means include order, and any comment that acts as a marker. Any file the tool would rewrite in a non-whitespace way needs a look before I accept it. Every other source file in the project probably gets the same treatment, so the check has to cover them all and not just the ones I happened to open.

Testing here means proving nothing changed. The existing terminal screen traces are the real guard. Each one feeds raw bytes and compares the rendered rows and cursor position, so any accidental literal merge in "VT and FF feed lines", "esc and osc change nothing" or "malformed UTF-8 prints U+FFFD" would fail at once. The SGR cases, the list scroll test and the benchmark's chunked-versus-whole comparison should all behave exactly as before. A final formatter run in check mode should report no differences.